The enrolment steps and the peripheral code reach the broker connection, the remembered printer and the activation-code turn through process-wide free functions. Tests therefore have to reset global state between cases, and no test can run the state loop against its own fresh state. The goal is for each caller to own that state and pass it in explicitly, so tests can build and discard it per case.

Today isOnline prints its warning through lineprintCopy(). awaitConnection asks takeActivationCodeTurn() whether to print the activation code. connectMessageQueue stores the dialled connection with setConn(). All three are free functions backed by hidden shared state, guarded by a mutex somewhere, probably the reason this file includes <mutex>. Callers such as registeredPeripheral and addRegisteredPeripherals read the connection back through currentConn(), and the e2e test calls resetSharedState() in TearDown. I want that state held in a SharedState object that callers own and pass by reference. isOnline, awaitConnection and connectMessageQueue then take SharedState& and use shared.Lineprint(), shared.TakeActivationCodeTurn() and shared.SetConn(). Locking moves inside SharedState, so this file no longer needs <mutex>.

isActivated, isConnected, activateQuorvel and fetchToken touch none of that shared state, so they keep their signatures. The header needs only a forward declaration of SharedState, and its comment should say the connection is held in SharedState::Conn(). Everything downstream must thread the reference through: registeredPeripheral, addRegisteredPeripherals, handleUevent, addQuorvel, isQuorvelConnected and stateLoop. The serving-task start goes through shared.StartServingTask. The hot-plug task and the main task must share one instance, or a connection dialled on one would be invisible to the other. The broker tests should own a SharedState per fixture and destroy it in TearDown. They should still pin down that a repeated hot-plug add or a probe during the re-dial window starts no second serving task.